Several dialog-driven test classes each repeat the same init and cleanup code: enter the answer seams, clear the dialog queue, then check that no queued answer is left and leave the seams. The copies can drift apart. These tests want one shared per-test start and stop, so every suite sets up and checks its answers the same way.

Today every test class that answers dialogs writes its own init, which calls answer::enterSeams(nullptr) and DialogRunner::clear(), and its own cleanup. That cleanup runs QCOMPARE(DialogRunner::pending(), 0) before answer::leaveSeams(). The trouble is the order. QCOMPARE returns from the function when it fails, so a leftover answer skips leaveSeams and leaves the seams installed for the next test. I want one pair of inline helpers in the code-answers header, which the interface, settings and road tests already include or can include. The stop helper reads pending() first, then leaves the seams, and only then compares against zero, so a failure is still reported but teardown always runs.

The header has to include companionanswers.h itself, because enterSeams and leaveSeams live there. The test files can then drop their own include of it. A test should pin down that an unused answer fails the cleanup and that later tests still start clean.